The scan test that makes each config read fail in turn builds its "fail-read" machine-file lines inline. Other tests will want the same per-read directives, so the numbering of repeated location and offset reads should live in the shared test support and be used here.

Today EveryFailingReadChangesOnlyWhatItFeeds keeps a std::map keyed on location and offset, bumps a counter for each CfgRead, and uses snprintf to write "fail-read %s 0x%03x %u" into a 64-byte buffer. That directive is used both as the SCOPED_TRACE and as the line appended to the machine text. The N-th-occurrence counting is easy to get subtly wrong, so a second copy in another test would be a liability. I am moving it into test_support as FailReadDirectives, which returns one string per read in the same order. The header comment spells out the format and what N counts.

The loop then walks reads by index and pairs reads[i] with directives[i], because the body still needs the read itself. With that, the <map> include here is no longer needed. Output has to stay byte-identical, with the same format and the same 1-based count per (location, offset), so the per-read assertions should behave exactly as before.